In the decal map window, the navigator's Prior, Next and Delete buttons act on the grid's current cell even when no row is visibly highlighted, for example after a Ctrl+click has taken the highlight away or after a map has just been read. The result is that "-" can silently delete a row the user did not pick. Reset Map also wipes every row with no question asked. Typing a character or pressing F2 can open an editor on an unhighlighted row. These commands should act only on the row the user sees highlighted. When none is highlighted they should say "Select a row of the map first." Delete and Reset should each ask for confirmation before removing anything.

Right now NavPrior and NavNext call Navigate with DecalMapGrid->currentIndex().row() minus or plus one. The NavDelete lambda takes the same currentIndex row, goes to it and deletes it at once. ResetMapClick just calls EmptyTable. The trouble is that Qt's current index survives when the selection does not. After a Ctrl+click deselects the row, or after the table is re-read, currentIndex can still point at a row that the user no longer sees as chosen. Delete then removes that row with no question.

I want a single definition of "the row the user means". That is HighlightedRow(): it returns the current index only when the selection model reports it as selected, and otherwise an invalid index. I could check selectedRows() instead, but the grid's current index is what cell editing follows. Requiring current and selected to agree gives exactly the row that is both focused and visibly highlighted. Prior and Next go through a small Step(by) helper that shows the message when nothing is highlighted. NavFirst and NavLast need no highlight and keep calling Navigate directly.

Deletion moves into DeleteHighlightedRow. It calls PostEdit first, because a pending rename can move the row to a new place in name order, and I want the highlight judged after that. It then reads MyDecalName and UsrDecalName so the question can name the row, showing "(blank)" for an empty name. It asks with No as the default. A modal question can let the grid move the table cursor, so after a Yes I call GotoRow again before Delete. Then I navigate to the same row number, clamped to the new row count. ResetMapClick also calls PostEdit. It does nothing on an empty table, and otherwise asks "Delete all %1 rows of the decal map?" before emptying.

Edit keys need the same guard. In eventFilter, a KeyPress on the grid that would open an editor is swallowed with the message when no row is highlighted. An opening key is F2, or a printable character with no Ctrl, Alt or Meta modifier. Keys typed into an open editor go to the editor widget, not the grid, so they are not caught here. In showEvent I clear both the selection and the current index, but only when IsFormOpening(event) is true. That way every fresh opening starts with nothing highlighted, while an ordinary re-show keeps the user's place. That needs the FormEvents include; QItemSelectionModel and QKeyEvent need includes as well.

The option form's part type list has the same fault with Insert and Ctrl+Delete. It gets the matching treatment there: a highlighted-row helper and a confirmed delete. Existing tests that click NavDelete or ResetMap have to queue a Yes answer, since questions now default to No. One of them should also show that a No on Reset keeps all three rows.

Tests should pin these behaviours down. With no row highlighted, after a fresh read or after a Ctrl+click, "-" shows "Select a row of the map first." and deletes nothing, and pressing it twice shows the message twice. Prior and Next behave the same way. F2 or a typed letter opens no editor without a highlight. With a row highlighted, the question names that row, No keeps it, and Yes deletes only it and leaves the next row highlighted. Reset asks with the row count. Clicks should go through real mouse events on the viewport, so the selection behaves as it does for a user.